Listing an archive with around a million records is slow, and most of the time does not go into reading records. It goes into first touching the freshly allocated table of entries, which costs one page fault for every 4 KiB. On virtual machines this dominates. Loading the table should get much cheaper for large archives wherever the system can back memory with huge pages. Small archives, and systems without huge pages, must behave as they do today, including the existing out-of-memory handling.

LoadTable sizes the table with CapacityFor(held, FatStep) and fills it with Fat.assign, which allocates and value-initialises every slot in one step. For a million records that means tens of megabytes of new memory, all zeroed at once, so every 4 KiB page faults on first write. I want to separate allocation from initialisation. First I clear and reserve so the buffer exists but is untouched. Then I advise the kernel with madvise(MADV_HUGEPAGE) over the buffer, and only after that resize, so the zeroing pass faults in 2 MiB pages where the system grants them.

madvise needs page-aligned ranges, so a small helper rounds the start up and the end down to 2 MiB boundaries. It skips buffers under 4 MiB, where the aligned range could be empty or too small to matter, and it ignores the return value because the advice is only a hint. Clearing before reserve matters: on a reused vector, resize alone would keep the old entries instead of zeroing every slot. Reserve can still throw bad_alloc, and it stays inside the existing try block, which leads to Close and TableTooLarge. This needs sys/mman.h and is Linux-specific, so portability probably still needs a look. The gain shows up as timing rather than as behaviour, so the benchmark reporter should take the median across repetitions to make the per-entry cost stable. Tests should still confirm that the table contents and size match what assign produced.